The file-receive test only checks the concatenated bytes written to the connection, so it still passes if the accept reply is split across several writes. The reply should go out as a single write, and the test should fail when it does not.

Right now `AsksSavesAndReportsTheTotal` compares `connection.Written()` with `kAccept`. That accessor presumably joins every write into one buffer, so one write of `kAccept` looks the same as several partial writes that add up to it. The peer probably expects the accept reply as one unit, which means the number of writes matters and is currently unchecked.

I'll switch the assertion to compare `connection.Writes()` with a vector holding exactly `kAccept`. That checks both the byte content and that there is exactly one write. The fake connection needs to keep each write separately and expose them as a vector of `Bytes`. I still need to check whether it already does that or whether I have to add `Writes()`. If `Written()` is still used elsewhere, I'll keep it. I'll also add a short comment in the test stating the single-write requirement, so no one later relaxes it back to a plain byte comparison.